When code reads from a record file and, while that read is still stepping, runs the same SQL again (a read nested inside a read), the inner use resets the shared prepared statement. The outer read then loses its place and returns wrong or truncated rows. Nested reads of the same query must each see their full results.

RecordFile::Prepare keeps one sqlite3_stmt per SQL text in statements_ and hands it out wrapped in a Statement. Statement::Reset (and probably the destructor) calls sqlite3_reset and sqlite3_clear_bindings so the cached statement can be reused. The trouble is that a second Prepare of the same SQL, made while the first caller is still mid-step, gets the very same handle. Stepping or resetting it wrecks the outer iteration. I could error out or always prepare fresh statements, but that throws away the cache for the common case. Instead I check sqlite3_stmt_busy on the cached handle. If it is busy, I prepare a separate statement that is not cached, and Statement then needs to know it owns that handle.

So Statement gets an owned flag, set through its constructor and carried across moves. Reset finalises an owned statement instead of resetting it. A statement that is not busy still goes into the cache as before. A test should open an outer statement and step once. It should then fully drain an inner statement of the same SQL inside a scope, and check that the outer one still yields as many rows as the inner one, with more than one row so the check means something.